Several UI test suites each declare their own fixture with the same fake clock, copied list directory and main window built from them. Some also show the window in SetUp. This duplicated setup should live in one shared place so each suite only states what differs.

Right now the About, Close, Roll and Window fixtures each derive from ::testing::Test. Each one repeats three members: a FakeClock, a ListDir, and a unique_ptr to ui::MainWindow made by MakeWindow(lists, clock). About and Roll also override SetUp to call window->show(). I want the common fixture next to MakeWindow in the shared test header. I'll add a base class with those three members, and a subclass that only adds the show() in SetUp. That way tests that must not show the window, such as Close, which drives visibility itself, and the control-layout Window tests, can pick the unshown base.

Member order matters. The clock and lists must be declared before window, because window's initializer reads both. I'll keep that order in the base.

About's local `using testing::FakeClock` then becomes unused. The Roll file still declares it, which probably does no harm. Close keeps its own Run helper on top of the base. The existing tests should pass unchanged, and that is the check that setup behaviour is preserved.